Saving a file to a path that is a symbolic link currently writes to wherever the link leads, and appending does the same. That includes a dangling link, which gets its missing target created. Writes should never follow a link at the destination path. A save, copy, append or download aimed at a link should fail and leave the link and its target untouched, so a write lands only where it was asked to.

Today `writeBytes` and `copyFileOver` open a `QSaveFile` straight with `WriteOnly`, and `QSaveFile` writes through a symbolic link to its target. `appendBytes` only rejects empty paths and directories before opening a `QFile` in append mode, so it follows links too. The download code opens its `QSaveFile` the same way. Instead of resolving the link and writing to the resolved path, I'd rather refuse outright. A dangling link has no meaningful target to resolve, and `QFileInfo::isSymLink` reports dangling links as well.

So I'll add one helper, `openReplacing`, declared in the header next to the writing functions so the download code can call it as `files::openReplacing`. It returns false for an empty name or a link, and otherwise opens for writing. `writeBytes`, `copyFileOver` and the download use it, and `appendBytes` gets the same `isSymLink` check. The path-confinement check elsewhere is being tightened to resolve the last link and dangling ones too. Tests should cover writes, copies and appends to a live link and to a dangling link, checking that each fails and that the target stays unchanged or absent.